Registering each line from the old-accounts listing builds throwaway temporary strings: it trims the group, the key and the surname by copying them, and it grows the stored value one piece at a time. This runs once per person on big imports. Remove the extra copies while keeping the stored keys and values the same.

In registerLine, the value starts as a copy of Trim(group). The code then appends a blank and login to it, which can reallocate the string as it grows. Both inserenomancien calls also get Upper(Trim(...)), so each call makes a trimmed copy that Upper then copies again. Elsewhere, the same kind of code is already moving to TrimView, which hands back a view into the string and does not copy it. So I trim group as a string_view. I reserve the exact size, which is the shown group length plus one plus login length, and append the three parts. For the two keys I pass TrimView(key) and TrimView(surname) straight into Upper.

This only works if Upper accepts a string_view, or something a view converts to. cleaned() already calls Upper(TrimView(field)), so that is probably fine, but I still need to check. The views must not outlive group, key and surname, and they don't, because all three are alive for the whole function. A test should pin the exact stored pairs. One case is a group with blanks at the ends. Another is an empty group, where the value should be a leading blank and then login. The last is a surname with blanks around it, so its key is trimmed and upper-cased just as before.